The stop-signal test for the configurator waits half a second after the LANGUAGE folder appears and only then sends SIGTERM or SIGINT. A signal that arrives during start-up is never exercised, so the program could mishandle it and the test would still pass. The test should signal as soon as start-up has begun and still expect the window to close as the close box would, with settings written. The expected default settings file is spelled out inline and should be shared with other tests instead.

Right now the ProgramStop test starts the executable from an unrelated temp folder. It waits up to 20s for the LANGUAGE directory to show up beside the executable, then sleeps 500ms before sending the signal. That sleep hides a real case. A logout can deliver SIGTERM or SIGINT at any point, including while the configurator is still starting, and the claim under test is that the signal closes the window the same way its close box does. If the program only copes once it has settled, this test will never notice. So I'm dropping the sleep and signalling the moment the directory check succeeds. I'm adding a short comment saying this timing is deliberate, so nobody puts a delay back later to "stabilise" it. Every other check stays as it is: the process must end within 20s, the MASTER, PROJECTS and LANGUAGE folders must exist, the foreign working folder must stay empty, and Loomwork.xml must hold the default settings.

Signalling earlier could make the test flaky if the program ignores the signal while it initialises. If that happens, the program's handling is what needs fixing, not the test.

The expected Loomwork.xml text is currently a long literal in this test: empty projectname, the 192.168.2.205 address, English, and four zero flags. Other tests that check a fresh settings file probably want exactly the same content. So I'm moving it into a shared test header as a constant and comparing against that here. The header also has to be included. I still need to look at any other tests that inline the same XML so they use the constant too, and make sure the shared text matches this literal byte for byte, trailing newline included.